Item drops can only land in a square centred on the enemy, the same span on both axes. Some enemies need items scattered over an off-centre or rectangular area with separate horizontal and vertical spans. The existing square behaviour and its random draw order must stay unchanged.

Today scatterWithin takes an int spread, halves it with integer division, and for each item draws r1 then r2 from RandomUpTo(spread). It places the item at e.x - half + r2, e.y - half + r1. So the vertical offset is drawn first, then the horizontal one, and both share one span. That is the limitation: neither the area's offset nor its width and height can be set apart. I'll move the loop into a general scatterIn that takes a left and top offset and separate xSpan and ySpan. scatterWithin then becomes a thin wrapper passing {-half, spread, -half, spread}. The offsets are floats so callers can give fractional positions.

The draw order matters because tests seed the generator. I keep ySpan drawn before xSpan and say so in the header comment. In the wrapper, half still comes from integer division before the cast, so odd spreads give the same positions as before. Tests should pin that scatterWithin's output is unchanged for odd spreads and that a rectangular scatterIn respects both spans and the draw order.